The cone blocks in the continuous relaxation are three near-copies of each other. SecondOrderConeBlock, SquaredConeBlock and ExpConeBlock each declare the same row count, the same "no objective" overrides and the same stored reference to their cone table. The two second-order forms also carry identical Jacobian sparsity code. Any fix to this shared behaviour has to be made in two or three places, and the copies can drift apart without anyone noticing. I want the shared parts defined once, with each block's behaviour, including row bounds, sparsity and evaluation results, left exactly as it is now.

Right now each of the three cone blocks derives straight from SmoothBlock and repeats the same boilerplate. Each returns cones_.Size() from Rows(). Each answers false to HasObjective(), and each has Objective and Gradient bodies that return true and do nothing. Each keeps a private const reference to its table: ConeTable for the two second-order blocks, ExpConeTable for the exponential one. The blocks differ only in row bounds, whether the Hessian is constant, Hessian structure, and the Values/Jacobian/Hessian evaluation.

There is also duplication in the implementation file. SecondOrderConeBlock::JacobianStructure and SquaredConeBlock::JacobianStructure have the same loop: for each cone k they emit row k paired with cones_.col[p] for every member p from Begin(k) to End(k). The perspective form and the difference-of-squares form are two functions over the same members, so both touch the same columns in the same order. The duplication has no purpose.

My plan has two layers. The first is a class template over the table type that owns the reference, Rows(), HasObjective() and the trivial Objective/Gradient. A template fits because the two table types differ but all three blocks use only Size() in the shared part. Both table types probably expose that; I should confirm it before relying on it. The second layer is an intermediate class for ConeTable that holds the one shared JacobianStructure. SecondOrderConeBlock and SquaredConeBlock derive from it, and ExpConeBlock derives from the template directly because its Jacobian pattern is its own. A plain non-template base with a virtual Size() would also work, but it adds a virtual hop and a loose coupling for no gain. Moving JacobianStructure into SmoothBlock itself would be wrong, since not every smooth block is a cone block. The constructors come from using-declarations, so every call site that builds these blocks from a table reference keeps compiling unchanged.

One detail matters. cones_ becomes protected in the template base, and the derived out-of-line definitions refer to it by its bare name. Because SocRowBlock and ExpConeBlock derive from a concrete specialization and are not templates themselves, the name resolves without this->. The lifetime rule stays the same: the block still holds a reference, so the table must outlive it, as it must today. Row bounds stay with each concrete block. The perspective form is bounded above by 0. The squared form runs from 0 to TARQ_INFINITY. ConstantHessian keeps its per-block answer: false for the perspective and exponential forms, true for the squared one.

Besides the header, the implementation file changes too. SecondOrderConeBlock::JacobianStructure becomes SocRowBlock::JacobianStructure, and the SquaredConeBlock copy goes away. The Values and Jacobian bodies of both second-order blocks must still write their entries in member order. The inherited structure assumes that order, so I'll check those loops line up with it. The new comments state the rule: one entry per member, in member order.

For tests, the key thing is that nothing observable moves. For a small ConeTable with cones of different sizes, both second-order blocks should report the same row/col pairs as before, and the two blocks should agree with each other. Rows() should equal the cone count for all three blocks, including an empty table. RowBounds and ConstantHessian should keep their values. Comparing Jacobian values against finite differences, laid out on the shared structure, would confirm that the evaluation order still matches the sparsity order.